Password-protected DWG drawings cannot be opened at all today. Even when the host supplies the right password, the reader refuses with "cannot be decrypted yet". We want such drawings, both 2004-era and newer ones, to open with the correct password from the host's list and to read exactly like the unprotected file. Wrong passwords should be skipped without comment. Wrong-password (2001) should be reported once when none fits, and the no-password case should behave as it does now. Matching must ignore case, because the authoring program saves passwords in capitals. This matters because users' protected drawings are currently unusable.

Right now `readDwg` checks `result.passwordRequired` and can only refuse. Without a host it throws `PasswordMissingError`. If the host has no passwords, it calls `nextPassword` once so the host reports 2000, which throws for the drawing being opened and only warns for an xref. In every other case it then throws a `DatabaseError` saying protected drawings cannot be decrypted yet. The existing test pins that down: it flips the security bit at offset 0x18 of a sample file, expects the refusal to mention "password", and expects no codes once passwords are given. The gap is simply that nothing ever tries a password against the drawing.

The host already owns the password list, its cursor and the 2000/2001 reporting, so I want the reader to ask for one password at a time through `nextPassword`. For each one, it checks the password against the drawing's security data and stops at the first that fits. When the host answers with nothing, the host has already reported, so I throw a new `PasswordRefusedError` rather than a generic `DatabaseError`. That lets callers distinguish "none fitted" from a damaged file.

Once a password is accepted, I read the file a second time, passing a page-decrypting callback. A separate decrypt step over the result would mean duplicating the section parsing. The no-host case stays as it is. The drawing being opened with no passwords still gets `PasswordMissingError` from the host. An xref with no passwords now ends in `PasswordRefusedError` after the 2000 warning, so the xref expectation tightens from `DatabaseError`.

The edge cases need care:
- A file can carry the protected flag but no security section. The flipped-bit sample is exactly that. I only find this out once a password has been asked for, and then I throw a `DatabaseError` carrying `result.error`. That is why the message moves from "cannot be decrypted" to the reader's own "DWG read error" text, and why the interface test's expectation changes with it.
- Case: the authoring program stores passwords capitalised, so I try a capitalised spelling and also the password as given, for writers that keep case. Capitalisation must go beyond ASCII. ß stays ß, ÿ becomes Ÿ, dotless ı stays, and final ς is kept. That needs UTF-16 input.
- Conversion: `utf8ToUtf16` has to treat bytes that are not UTF-8 as Latin-1 rather than drop them, so a password typed in an 8-bit code page still counts. Overlong forms, encoded surrogates and truncated sequences fall back byte by byte.

The tests build protected drawings from the plain samples with a test helper and a chosen password, since real protected samples are not available. For both the 2004 and 2018 samples, I check four things:
- With a wrong password then the right one in lower case, the drawing opens with no codes reported.
- Entity counts, layers and layouts match the unprotected read.
- Two non-fitting passwords give `PasswordRefusedError` with exactly one 2001.
- An empty list gives `PasswordMissingError` for the main drawing and `PasswordRefusedError` for an xref, with a single 2000.

A separate table test covers capitalisation, including the non-ASCII cases. Another covers a key kept in mixed case with a longer key length, and a capitalised key reached from a lower-case spelling. A bit-reader test covers UTF-8 decoding and the Latin-1 fallback.

At the C interface, the second of two passwords must open the file silently on repeated opens. That relies on each open restarting the host's cursor at the first password, which still needs a look. With only the wrong password, the open reports `ERR_FILE_AC2004_WRONG_PASSWORD` with the file name, then unable-to-open.